A single request to the running server can carry at most 64 file names. Opening more at once, for example from a shell glob over a large directory, fails on the client with "too much file names", and the server rejects any count past 64 as malformed. I want one request to carry many more names, up to a much larger fixed limit. Connections whose bytes are garbage or that stall should still be refused the same way. A normal short request should not cost more memory than it does today.

Today the server sizes every connection's buffer to kMaxRequestBytes, which covers the header frames plus kMaxFiles records. It allocates that whole buffer up front, both in sock_cb for the event-loop path and in read_request for the blocking path. ServerRequest holds a fixed array of kMaxFiles records. parse_request refuses a count outside plus or minus kMaxFiles. The client mirrors this with its own fixed array and stops at kMaxFiles names. So the 64 shows up in four places, and all of them have to move together.

Raising the constant alone would work, but then every connection, including one that sends garbage, would reserve the buffer for the largest request, and every ServerRequest would carry that many records. So I split the arithmetic. There is a header size, a maximum built from the new request bound, and a first size that holds the header plus 64 records. A request no bigger than today's never reallocates. A small helper doubles the buffer, capped at the maximum, and reports failure once the buffer is already at the cap. On the server, records becomes a vector. parse_request resizes it to count just before reading the records frame into its data, so the records frame still has to be exactly count records. serve_request passes records.data() to load_files.

The event-loop reader is where care is needed. Its loop used to read until the buffer was full. Now, when the buffer fills, I parse what has arrived and grow only if the result is still kIncomplete. Bytes that already parse as kBad or kComplete never earn a bigger buffer, and garbage stays at the first size. Because the loop now needs a ServerRequest to parse into, the heap allocation moves ahead of the loop. It stays on the heap because a window opened for the request may run nested event loops. After the loop, the existing check still decides what happens: an incomplete request that has not ended and still has room waits for more bytes. One that filled a buffer that cannot grow falls through and is closed, as a full buffer was before. In read_request the parse at the top of each pass has already returned kIncomplete, so growing there needs no extra parse.

Edge cases. The count is still compared against both bounds before it is negated, so INT_MIN cannot get through. parse_request computes the records size as count times sizeof(Filereq) in an int, so the new bound has to keep that product well within int, and I will check its value where it is defined. Doubling from the first size may overshoot the exact maximum, which the min handles.

On the client, records becomes a vector that holds the counted records plus the one being built, since -g and -s arrive before the name. count_record pushes a zeroed, reset record instead of resetting an array slot, so no uninitialised bytes go out on the wire. build_request starts the vector with a single zeroed entry. room_for_record and its message use the new bound, and send_request sends from data(). Opening that many files also makes a crowded tab bar likely, so tabs that shrink and scroll probably belong with this work.

Tests should show that requests with 64, 65 and 200 records parse. They should check the count, and the last record's path to make sure the grown buffer kept everything. The malformed cases should keep refusing counts one past the bound in either sign, INT_MIN, and records frames shorter or longer than the count.